When a test scripts a load or playback state that the player already has, no notice is posted. A real source can report the same state again, and observers expect to hear it each time. Scripted load and playback states should always be announced. A scripted duration should still be announced only when it is new. Ordinary calls such as a repeated play() must stay quiet.

Right now scriptLoadState and scriptPlaybackState just forward to setLoadState and setState. Both of those return early when the new state equals the current one. So a scripted repeat of the same state is dropped silently, and tests cannot model a source that says the same thing twice. I can't make the setters post unconditionally, because internal callers such as play() rely on that early return to keep a second play() silent. Instead I'll give both setters an announce flag that defaults to false. Only the two script entry points pass true. When the flag is set, the setter still runs settleTime, stores the state and calls scheduleEnd before posting, so a repeated announcement goes through the same path as a real change.

scriptDuration keeps its guard against an unchanged or non-positive value. I'll update the header comment to say that scripted load and playback states are announced even when unchanged, and duration only when new. The test should play once from state 3 at 3 seconds, play again, and then script Playing. It should hear exactly two "state 1 at 3" notices: one from the first play() and one from the scripted repeat, with nothing from the second play().